The terminal encoder spends too long on each frame, and it runs once per frame, so that time counts. For every frame it builds the full row-by-row encoding and the whole-frame layered encoding, and only then keeps the shorter. Each layered painting rescans every pending cell on every colour pass. The row-by-row encoding is finished even when it clearly cannot beat the layered one. I want the encoder to do much less work per frame while sending exactly the same bytes as now, including which encoding wins a tie.

At the moment `encode` marks the cells to send in `send`. It first builds `frameByRows_`, where each changed row is encoded both in order and with `paintInLayers`. Then it builds `frameInLayers_` over the whole frame, and the layered frame is chosen only if it is strictly shorter. Each `paintInLayers` call rescans `send` across its rows, builds a new `PendingColours` on the stack, and lists every pending cell in `pendingCells_` in frame order. On each pass it walks that whole list, testing `paints`, to find runs, and then compacts the list with `remove_if`. So the work is roughly passes times cells. The many-colour frames that need the most passes pay the most, and the row encodings are paid for in full even when the layered frame wins easily.

Each pass paints exactly the pending glyphs of the pen's foreground/background pair plus the pending blanks of its background. So I bucket the pending cells by colour: 256 glyph buckets by foreground*16+background, then 16 blank buckets. Each bucket keeps frame order, and a pass merges its two buckets as one list. A run grows by checking `paints` on the neighbouring cell, stopping at a row start or row end, rather than checking adjacency in the list. The merged walk skips any cell an earlier run in the same pass has already painted. In the toward-cursor sweep, the low and high ends come straight from the bucket endpoints instead of a scan. When a pass ends, both of its buckets are empty by construction, so I just collapse their ranges. I could instead keep the flat list and compact it faster, but the cost is the per-pass scan itself. To avoid rescanning `send`, I record the cells to send in `sentCells_` as `encode` goes, with `sentOfRow_` marking where each row begins. `PendingColours` becomes a member that is cleared between uses. `clear` touches only the keys it counted, and `next` drops keys whose glyphs are all painted while keeping the rest in order, because that order breaks ties.

For the row encodings I reverse the order: the layered frame is built first, and its length becomes a bound. For each row I compute a lower bound on its bytes, and `leastFrom` sums these over the remaining rows. The bound counts one byte per group of neighbouring cells (minus one if the pen already sits on the row for the first group), one per glyph, min(run, 4) per blank run of one background, and 5 bytes per SGR beyond the first over the distinct pens the row needs. If the bytes so far plus that bound exceed the layered length, the rows cannot come out as short, so I stop and take the layers. The tie rule still holds. Likewise, a row's layered try gets the in-order length as its `limit`. Once its bytes reach that length it cannot be strictly shorter, so it gives up, and it must reset every `pending_` flag and zero `bucketSizes_` before it returns. Getting the bound wrong in the too-large direction would change output, so each term has to be a true minimum.

The header can only forward-declare `PendingColours`, so it has to leave the anonymous namespace. The constructor, destructor and move operations have to be defined out of line. A moved-from encoder has a null `colours_`, so `paintInLayers` recreates it.

`appendNumber` runs for every sequence. It can write its digits from the end and append them in one call instead of one character at a time.

A test should pin the output bytes to what the current encoder produces over many frames: random, dithered, many-colour, partially changed, and whole. It should also cover a row where the layered try aborts. After an abort, the next frame must still encode correctly, which shows the flags and sizes were cleared. An encoder that has been moved from should also still work.